Today the align job always analyses and renders in one pass, with no say over where its script goes. Any frame one view lacks stops it, and EXR colour depth, compression and overscan always take the defaults. Users want to analyse only and keep the script, choose where it is saved, decide whether missing frames fail, go black or hold, and pick EXR half or float, compression, and whether to keep overscan.

Right now AlignOptions only carries the inputs, the filter, an optional fixPoint, and the disparity and stmap switches. runAlign takes frames as the intersection of the left and right frames on disk, and a gap in one view stops it. No option says how missing frames are handled or how the output is encoded. I am adding fields to the struct. analyseOnly saves the script and renders nothing. script defaults to aligned.kscript beside the output, and a bare name also goes beside the output. missingFrames is a string that defaults to "error", matching the host's --missing-frames, which takes error, black or hold. datatype and compression are empty by default, which means half and whatever the Write already uses. overscan is off by default.

I keep datatype and compression as strings rather than enums. That way runAlign can match them against the Write knob's own items without regard to case, and an unknown value fails with a message that lists the valid items. In runAlign, the frame range should run from the first frame to the last across both views, with holes filled only when missingFrames is not "error". Tests should check that the default still fails on a hole, that black and hold fill it, that a bare script name lands beside the output, and that a bad compression name gets the listing error.